Trainer 1 plays no sound through MIDI at all. The main window is built with a MIDI-out provider that always returns nothing, so exercise tasks run silently in both the application and the tests. The window should instead open a real MIDI device at start-up, prepare it, and play each task's notes on it. The window test should prove that a task's note actually reaches the device that start-up opened.

Right now MainWindow receives, through WindowServices, a callable that returns nullptr. The scheduler is handed that callable as its MIDI output, so it never has a device to play on. Both main and the window test pass the same empty lambda, so nothing anywhere can confirm whether notes are sent. The fix I am making is that the window holds a MIDI output object. It is built from the MIDI system the caller supplies, together with the parameters and the trainer variant. The scheduler reaches that device lazily through a lambda over midi_output_.midi_out(). Start-up runs in the constructor once the parameters and screen exist, and it gets the audio notice from the services.

WindowServices therefore takes a MIDI system and an audio notice instead of the lambda. In main I pass make_system_midi_ports(). In the test I pass a recording MIDI system with a single synthesizer port called "Synth", and an empty notice. The window also becomes a QMainWindow with a central client area, probably to make room for a menu bar and a sound panel. I want the test to check only the MIDI path, so the pixel checks should still pass.

The test should run the exercise to task 9 (level 6, key 60). It then asserts that port 0 received a note-on for key 60 at velocity 115, which is the packed word 0x00733C90. The last message delivered should be 0x00007BB0, the all-notes-off controller on channel 0. I use std::find because earlier start-up messages may come before the note.